While the detail pane shows an item and an agent writes a new version of it, a keyboard user loses their place. The pane rebuilds its cards, the focused Reveal button is destroyed, and focus ends up nowhere. The old cards also stay in the Tab chain until the event loop deletes them. When the owner answers the reveal prompt, the copy button that takes Reveal's place has no focus and no announcement.

What is wanted:
- Focus stays on the same control in the rebuilt row.
- Tab from the list walks the pane's controls in a fixed order and then leaves the pane.
- Shift+Tab retraces that order back to the list.
- After a reveal, focus sits on the copy button, which says the field was revealed.
- The duplicate-name message names the group the item was being moved into, instead of "that folder".

Today `replaceCard` swaps each card in the column's layout, then calls `deleteLater` on the old card and keeps the fresh one. Until the deferred delete runs, the old card is still a visible child of the pane. It is in Tab's way, and the keyboard focus on it is not moved anywhere.

The existing test hides this. It uses `spinUntil(tabOrder(pane) == before)`, which keeps turning the event loop until the stale state has gone. Its `tabOrder` also starts by setting focus directly on "copyForAI", so it never checks how a real user reaches the pane from the list. It never checks where Tab goes after the pane, or whether Shift+Tab comes back the same way.

The fix goes in the view: `setViewModel` and `setPlacement` record where focus is before the rebuild. I record it as the card plus the path of object names down to the focused control, skipping unnamed ones. After the rebuild, I look up the same path in the new card. If that control is not there, I shorten the path until something focusable, visible and enabled matches. For the revealed case that is the first control in the same row, which here is the copy button that replaced Reveal.

`replaceCard` shows the fresh card and hides the old one right away, so the old card drops out of Tab's chain even before deletion. `buildItem` chains the tab order explicitly, probably so that rebuilt cards do not end up at the tail of creation order. I prefer a path of names over matching by pointer or by index among siblings. Pointers die with the card, and indices shift when a field's controls change, as they do when Reveal becomes Copy.

The edge cases:
- Focus outside every card returns an empty place, and nothing is restored.
- A control's path may not survive the rebuild at all; then focus is left alone rather than forced somewhere arbitrary.
- A header rebuild in `setPlacement` must go through the same record-and-restore.

The test needs to pin these down. `tabOrder` now takes the run and starts on the list. It presses Tab once and records each control inside the pane, then records the first widget outside it as "after:" plus its name. It then walks Shift+Tab back through the visited controls. Any deviation is added as "back:" plus the widget's name, and missing the list at the top is added as "back past the top". The first entry must be "copyForAI", so Tab from the list lands on the header.

Reveal is now pressed with Space after focusing it, not with `click()`. After the agent's rewrite, I flush `DeferredDelete` and then compare exactly rather than spin, so a transient broken state fails the test. I also assert that focus is on "reveal" inside the new "field.1". After the answer, I check three things:
- Focus is on "copyField".
- Its accessible description reads the quoted field name followed by "revealed".
- Tab order equals `before`, with "reveal" replaced by "copyField".

The move-conflict assertion also changes: the message now names the target group ("Finance") where it used to say "that folder". That wording comes from model code I still need to update and check.